The vector cascade paths currently move each channel pair into and out of the interleaved (L, R) block with a plain scalar loop that is shared by every instruction set. Only the group filter itself is specific to SSE2, AVX2 or AVX-512. I want the copies around the groups to be chosen together with the path, so each instruction set can handle them in its own way. The EQ bank should then take one per-path description instead of a separate runner and lane count. Output must stay identical.

Right now processPiece asks for groupRunner(activeCascadePath()). If that is non-null, it passes the runner and groupLanes(path) to processPipelines, which rebuilds the pipelines when the lane width changes. PairPipeline::process then interleaves left and right into io_ with a scalar loop, runs every group, and deinterleaves. The lane count comes from a separate function that re-derives it from the path, 8 for AVX-512, 0 for scalar and 4 otherwise. That is how the runner and its packing width could drift apart.

I'll bundle the run function, the interleave and deinterleave copies, and the lane count into one per-path CascadeKernel. cascadeKernel(path) returns a pointer to it, or null for scalar. EQBank passes it around by reference. The alternative is to add two more function-pointer parameters beside GroupRunner and the lane count, but that widens every signature again and keeps four values that must agree travelling separately. With one struct, the lane count used in buildPipelines is always the one belonging to the kernel that runs the groups. The stale check compares kernel.lanes against pipelineLanes, so a forced path switch still triggers a rebuild.

Edge cases come from the one-channel case. Interleave receives left in place of a null right so the shadow lanes hold a copy. Deinterleave must skip right when it is null. The header declarations, PairPipeline, the three kernel files and the dispatch test all change along with this. The test should pin that the kernel is null exactly on the scalar path and that its lanes are 8 for AVX-512 and 4 otherwise.